The fault matrix can't exercise the "boot code download (K4)" stage today. The simulated K4 boot ROM has no point inside its code download where a fault can fire, so that stage is listed as a known open case. A fault aimed at a K4 download block, whether it is dropped, spoilt or has bytes sent ahead of it, should land on the code the ROM has just taken, and the matrix should be able to find and target that step in the trace. Without this, the K4 download's handling of a corrupted or lost transfer goes untested.

Right now OnByte in the Code state only calls TakeCodeByte. The K4 loader sends its code in 10-byte chunks and the ROM answers none of them. Because of that, AnswerBlock, which is where block faults apply, never runs for a K4 ROM. The trace shows nothing per chunk either, so the fault-finding side has nothing to count. I'll add a step that runs every time m_code.size() reaches a multiple of 10. It records a "chunk" entry (FromPc, numbered by m_blocks) and runs ApplyFaults with FaultOp::Block on a copy of the chunk. That reuses the block fault kinds without inventing a new op.

The tricky part is what each fault means when there is no answer to spoil. I read the faulted copy as what the ROM actually took. A spoilt copy puts wrong bytes into m_code. A dropped step removes the chunk from m_code altogether. If the copy comes back longer than the chunk, the bytes in front of it go to the host on the line at ackLatency, and only the trailing chunk-sized part is stored. If a fault turns the ROM off (m_state == State::Off), I return before touching m_code. A dropped chunk shrinks m_code, so the next multiple-of-10 count then lands 10 bytes later, which is the right behaviour.

Elsewhere, FindStage needs to count "chunk" entries for the K4 download stage, not "block" ones. That check has to come before the generic "download" match. It should target the first chunk, because per the note there a K4 ROM checks nothing it takes except the header of the first chunk. KnownOpen then drops its K4 exclusion. Tests should pin down that a K4 download leaves chunk trace entries. They should also show that a spoilt first chunk fails the boot, that a dropped chunk is missing from the code, and that bytes ahead of the chunk reach the host.